Users want to print a plan as a full-size building template (`--scale 1:1`). That means hundreds of pages, written into the PDF as vectors. Today a track's elements can only be drawn one way: rounded to whole pixels on a 2D target, or handed to the 3D view. Nothing else can get at the track's lines and arcs with their colours already worked out. The output on screen and in exports must stay exactly as it is now.

Right now this header declares four things next to the 3D sink: `ArcAngles`, `arcAngles`, `DrawContext` and `DrawTrackDefArgs`. The implementation turns each element straight into pixel calls. `elementColor` returns white for `Loch`, the override colour when it is above 0, and otherwise a colour-table entry, falling back to index 0 when `farbe` is out of range. `arcAngles` has two branches. When `e + w - defWinkel` is below 0, it adds `w` to both angles and wraps any negative result by 360. Otherwise it takes the absolute values. There is also a stray comment about rotating a definition point that has no declaration under it.

A full-size template needs the same walk over a track's elements but a different consumer. Drawing at a huge scale through the existing pixel path would round every end to whole pixels. Copying the walk for printing would let the two drift apart. So I'll move the shared types into a new header that both paths can include, `render/TrackElements.h`. It adds a visitor interface with four calls, for bed lines, lines, bed arcs and arcs, and the colours arrive already resolved. This header includes it, so existing users still compile.

The current drawing becomes one visitor, `PixelSink`, and it must keep every rule as it is. Line ends are rounded to whole plan units first and then to pixels. Lines are width 1 when `Spur > 15`, and closing and sleeper colours get double width. Beds are `7 * widthZoom` wide. Arc angles are taken modulo 360 before the divisor. Arcs sent to the 3D sink get the separate 3D colour.

Tests should pin down several things: pixel output stays identical, the 3D sink receives the same calls, the `arcAngles` wrap and abs branches behave as now, and the colour choice is unchanged. A template benchmark should count the pages the template print produces.